The guarded HTTP server only speaks plain HTTP, so it cannot serve HTTPS clients. The per-connection stream needs to be able to carry its reads and writes over a TLS session when the server is given one. Plain connections must keep working as before, and the same head deadline and read and write timeouts must still apply to TLS connections.

Today ConnectionStream wraps a bare socket. Its read() polls the socket for POLLIN only when its own buffer is empty, using readWait(), which honours the head deadline. It then calls recv into buffer_. write() sends straight to the socket. With TLS the data has to go through an SSL session. The catch is that OpenSSL can hold decrypted bytes that no longer show up as readable on the socket. If read() only polls, it could wait out the whole timeout while a request already sits in SSL's buffer. So I'm giving the constructor an optional SSL* that defaults to nullptr, so plain callers don't change. buffered() will also count SSL_pending, and read() will skip the poll when SSL already holds data.

In read(), a clean close (SSL_ERROR_ZERO_RETURN) becomes 0 and any other SSL error becomes -1, matching what recv returns. SSL_write on a dead peer can raise SIGPIPE. The server side ignores that signal and bounds the handshake with socket timeouts. Tests should pin down three things. Pipelined requests inside a single TLS record are all served without stalling. A trickled head still hits its deadline under TLS. Plain HTTP behaves as before.